Sizes in the list and status bar are shown as raw byte counts, which are hard to read for large files. They should read the way people expect, for example "512 bytes", "1.4 KB", "1.4 MB" or "2.0 GB". The Size column should still sort by the real byte count, not by the text.

Sizes currently go out as bare numbers, so a 1.4 MB file shows as a long run of digits. I want one shared formatter next to the other record helpers, declared in the header so the list model and the frame's image-size label can both call it. Below 1024 the exact count stays, with "byte" for 1 and "bytes" otherwise. From 1024 up, I divide by 1024 and keep dividing while the value is at least 1024 and a larger unit exists. That stops at TB, so very large values just show more TB instead of running past the end of the unit table. I print one decimal through snprintf into a small buffer, which keeps the output fixed and predictable.

Because the text is no longer byte-wise sortable ("10 bytes" against "9 bytes"), the column sort probably needs to compare byte counts instead of cell text. Folders also have to stay grouped the same way whichever direction the column sorts. Tests should check 9 bytes before 10 bytes, the KB and MB values, and that the status label shows "Image: " followed by the formatted file size.